AddDB's target list should show the workbook names the user gave in the main program. Today it looks for the settings file beside the AddDB executable. That only matches the portable layout. When the program is installed, the main program keeps its settings in the user's own config folder, so AddDB ignores the user's names and shows the defaults. The list should carry the same names as the main program in every layout, read with the same encoding and in workbook order.

Right now `TAddDBForm::workbookName` builds the settings path from `QCoreApplication::applicationDirPath()` plus `yunjan.ini`. If that file is missing it returns `store::defaultWorkbookName(position)`. Otherwise it reads the key `cxTabControl1TabsName%1` from the `cxTabControl1TabsName` section itself. The path is the real bug: it only matches a portable install. The program-paths code already knows where an installed program keeps its settings, but only for the current process, and AddDB is not the main program. I want a way to ask for the paths of `yunjan` sitting in AddDB's own folder, with the same installed-or-portable decision. That lives next to `programPathsFor` and gets its own test for both cases.

I also don't want AddDB hand-parsing a key the main program owns. I'd rather load `platform::AppSettings` from that file and index `workbookNames`. Then the section name, the GBK decoding and the defaults for missing entries stay in one place. A missing file should probably just leave the defaults in place, which needs a check. Positions outside 0..`kWorkbookCount`-1 still fall back to `store::defaultWorkbookName`, so a bad index never reads past the array.

The test should write a single custom name for the third workbook into the file the main program would use. It then checks that the combo shows that name between the defaults, in order. It must first assert that the file doesn't already exist, so it never overwrites a real user's settings, and it should remove the file afterwards even on failure. The local `L` helper can come from the shared test support instead of being redefined here.